The process-spawning source file does not match the project's automatic formatter output. A few lines are too long, one short helper is squeezed onto a single line, and one brace initializer is spaced differently from what the formatter produces. Running the formatter on the file therefore rewrites it, which adds noise to unrelated work. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

The code works. It sets up posix_spawn attributes in SpawnSetup, checks programs with Startable and FindExecutable, and runs children through RunProcess and RunProcessCapture. The only problem is layout. The posix_spawnattr_setflags call combining the three POSIX_SPAWN flags and the RunProcessCapture signature each sit on one line that the formatter wraps. Startable is written as a one-line body, which the formatter expands into a normal three-line function. The formatter also wants a space in the stat initializer, so `st{}` becomes `st {}`. I will take exactly what the formatter emits rather than tidy these by hand or tweak the style settings. Hand edits would drift again, and changing the config would reformat much more than this file. Wrapped arguments line up under the opening parenthesis, as the formatter does for continuation lines. The executable lambda's long return line stays as it is, since the formatter leaves it alone.

Nothing semantic changes. The flags, the empty-program and missing-program checks, and the drainMs parameter all stay the same. The glibc comment about exit status 127 stays above Startable. I don't need a new test for this. The process tests that come with this work still have to pass unchanged: missing programs are not started, exit codes are reported, awkward arguments arrive intact, stderr is merged, and capture returns when a grandchild holds the pipe open. After that, running the formatter again should change nothing.